Throughout the form-file code, a line's table (a LineSpec) is passed around under the parameter name "spec". The same word already appears in the type names LineSpec and FieldSpec, so functions that handle both a line's table and its field specs read ambiguously. I want these parameters and locals renamed to something that names what they are, a line's layout, across the composer, the reader and the shared read/compose/parse/apply helpers and their declarations. This is a consistent rename only: behaviour and output must stay exactly as they are.

Today a const LineSpec& travels through several layers under the name spec. FormComposer's writeLine, writeItem and writeMenu take it that way, as do the reader's hasCode, carries and FormReader::apply, the local in the form-line handler, and the helpers readFields, composeLine, composeLineInto, parseLine and applyFields, while the reader's kindOfTable takes a const LineSpec* under that name. Inside those helpers the code works with LineSpec and FieldSpec pointers side by side, for example spec.fieldsIn(mode) returning FieldSpec pointers. "spec" does not say which of the two is meant, so I am renaming the LineSpec parameter to layout. That describes what it holds: the kind, the number and name gaps, the trailer and the field order.

I could rename the types instead, but LineSpec and FieldSpec are used widely and a type rename would touch far more code. Renaming only the parameters and locals keeps the change mechanical. The header declarations have to change with the definitions so the names match, and the comments that refer to "its table" still read correctly.

Nothing changes semantically. composeLineInto still emits the bracketed kind, then the optional number and name with their gaps, the field values and the trailer. readFields still returns nullopt when a getter fails. A test only needs to confirm that everything builds and that existing round-trip results are unchanged. I will grep for any leftover use of spec as a LineSpec name, and I will take care not to touch unrelated identifiers that contain the word.